Structure layout does not check that sizes and offsets fit the host. The host keeps them as 32-bit numbers, but the layout works in 64 bits. A member as large as 4294967296, or members whose offsets or rounded whole size pass the 32-bit limit, still get nWholeSize, offsets and the rest written out, and those numbers are wrong for the host. Such a structure should be left unlaid out and reported like one with an unresolved value, naming the member value at fault, so the user sees the problem and does not get a wrong layout.

Today ResolveMembers reads each member's value, resolves it through ResolveMemberValue, and rewrites it in normalised form. It stops only when a value does not resolve at all. PlacePacked and PlaceUnpacked then add sizes into a 64-bit offset, and PlaceUnpacked rounds each member to its alignment and the whole size up to 4. Nothing compares any of these numbers with what the host can hold, so LayOutStructures goes straight on to WriteOffsets. The 64-bit arithmetic itself does not overflow for realistic inputs. The results are simply too large for the host's 32-bit fields.

The range to enforce is the signed 32-bit range, and I check it in three places. The first is each resolved member size, inside ResolveMembers: a size that does not fit is treated as unresolved, so the existing report names it. The second is each running end offset in both placement functions. The third is the rounded whole size in PlaceUnpacked. That last check matters on its own. For a structure with a : 1 and b : 2147483646, b lands at offset 1, since max_align stays at 1. Its end, 2147483647, just fits, and only rounding up to 4 pushes the whole size over. In that case I blame the last member.

For the report I want the value the user wrote, not a bare number, and placement only has sizes. So I am replacing MemberSize with a Member that also keeps the value string as read. I considered having the placement functions return a bool or an empty result, but that loses which member overflowed. Clamping or silently using 64-bit values would give the host exactly the bad layout this is meant to prevent. Instead Placement gains an optional index of the offending member, and the loops return as soon as an offset leaves the range. After that offset nothing is meaningful, and continuing would only compound it. LayOutStructures then sets last_unresolved and unresolved_value from that member and skips WriteOffsets, which is probably the same handling an unresolved value gets. I still need to confirm that the cycle runner treats that state the same way.

Edge cases. The range check is two-sided, so negative values inside the 32-bit range pass it as they did before. For a packed structure of two 2000000000 members, the second addition fails and the named value is that member's. For an array written as a sized form such as 1A9999900000, the value recorded is the normalised text left by the earlier evaluation pass, which is probably what the user would recognise on the line by then. The arithmetic in the expression evaluator is becoming checked at the same time. Overflowing or dividing-by-zero operations stay as written there, so such sizes arrive here unresolved instead of wrapped.

Besides the types, the header needs limits and optional. I also want a short comment stating that the host's sizes are 32-bit, because a 64-bit layout that refuses large numbers looks arbitrary without it.

The test should run the layout cycles with a known constant line and several offending structures. These are a single 4294967296 member, three unpacked members whose second end overflows, the packed pair, the 1 and 2147483646 case that fails only on rounding, and the large array form. For each it should pin down that RunLayoutCycles reports failure, that no nWholeSize is written, and that the log names the expected value in quotes.